The modulator has no FM pre-emphasis and no audio low-pass. The programme settings for pre-emphasis (50 µs or 75 µs) and the audio low-pass do nothing. The output should apply the chosen pre-emphasis for both the sine and sound-card sources. It should band-limit sound-card audio where the rate allows, so the signal matches what receivers expect.

Right now MakeBlockParams turns the control snapshot into per-block values: deviation scale, pilot deviation, phase increments and so on. It never reads c.programme.preEmphasis or c.programme.audioLowPass, so the engine has nothing to act on. I'll add two fields to BlockParams. PreEmphasis keeps the mode only when it is Emphasis50us or Emphasis75us. Any other value falls back to EmphasisOff, so a stray setting can't select an undefined filter. AudioLowPass is true only if the setting is on, the source is SourceInput, and frameRate is at least kLowPassMinRate. The sine is a single tone and needs no band limit. Below that rate, the 15 kHz low-pass probably has too little room to be worth designing.

This file needs to include AudioFilters.h for those constants. The Modulator runs the filters on the L/R data before the stereo matrix, and on the unit sine before the deviation scale. Tests should pin the clamping of odd emphasis values and the rate and source gating of the low-pass. The new filtered benchmarks cover the cost.